The extended-attribute name that holds a file's capabilities ("security.capability") is spelled out in two separate places: once where a file's attributes are gathered to be passed on, and once where a file's capabilities are read. One shared definition is wanted, so the two places cannot drift apart and the reason capabilities are never carried over is written down once.

Right now readAttributes lists a file's extended attributes and skips the one equal to a file-local std::string_view constant. Its comment explains why: the kernel drops capabilities whenever a file's contents change. Another file keeps its own const char* copy for looksOf. I will put a single inline constexpr const char* next to struct Attribute, inside quill::files, and move the explanation there. Both local copies then go, and the other file includes files/protection.hpp to reach it. This file probably already sees that header because it uses Attribute, but I still need to check the include. At the skip I keep a short note that the attribute is never passed on.

The type changes from string_view to const char*. The comparison name == capabilityAttribute still works, because std::string compares against a C string directly. While I am here I also rewrap the long std::find_if line in find, which changes nothing in behaviour. A test should pin down two things. readAttributes must still leave out security.capability while keeping the other attributes. The capability lookup must still find it. Setting that attribute usually needs privilege, so such a test may have to skip itself when it cannot set it.